When Tessra is installed system-wide and run as root or by a user who can write to the install bin directory, it saves its settings file beside the executable. That directory holds programs and is no place for user settings. Installed copies should always keep settings under the user's config directory. A portable copy in a writable folder should keep saving beside itself.

DefaultSettingsPath currently takes ExecutableDirectory() and, if it is non-empty and ::access reports it writable, returns the settings file beside the binary. Otherwise it falls back to ConfigDirectory()/tessra. The writability test cannot tell a portable unpacked copy from an installed one. An install prefix such as the packaged bin directory is writable by root, and sometimes by users, so settings land there. I want to exclude the known install bin directories explicitly, passing the build-time TESSRA_INSTALL_BINDIR and TESSRA_PACKAGE_BINDIR. I compare them with fs::equivalent rather than by string, so that symlinks and trailing slashes don't defeat the check. I use the error_code overload because a candidate that doesn't exist would otherwise throw.

To make this testable without installing, I split the logic into SettingsPathFor, which takes the executable directory and the candidate list. DefaultSettingsPath becomes a thin wrapper. That needs a declaration in the header and the two bin-dir macros defined by the build, which still needs checking. Tests should cover three cases. A writable directory equivalent to a listed bin dir goes to the config path. A writable unrelated directory goes beside the binary. An empty executable directory falls back to the config path.